Two modules carry their own Gregorian calendar code. The chart data-pane text has a leap-year rule, a month-length table and a hand-written day/month/year carry for its eight-hour shift. The acquisition clock code has another leap-year rule and month table, plus day-number conversions to and from dates. The copies can drift apart, and a fix to one will not reach the other. I want a single shared calendar implementation that both modules use. The shifted dates both modules produce must stay exactly as they are today, including across month ends, leap days and year ends.

Today `ShiftedEightHours` first checks the received time against `DaysInMonth`, which is public in the data-pane header next to `IsLeapYear`. It then adds 8 to the hour and carries by hand: overflow hours go into the day, the day rolls into the next month if it passes that month's length, and December rolls into January of the next year. The clock module keeps a private `IsLeapYear` and `DaysInMonth`, and that `DaysInMonth` indexes its table without a bounds check. It also exposes Hinnant's `DaysFromCivil` and `CivilFromDays` through its header, and `CivilFromDays` returns the date through three out-parameters. The same Gregorian rules exist twice, and the carry logic is a third way of doing the same arithmetic.

I'll move `DaysInMonth`, `DaysFromCivil` and `CivilFromDays` into one shared platform calendar header. `CivilFromDays` will return a small year/month/day struct instead of filling references, so callers can use a structured binding or copy the fields. The shift then becomes simple. The hour is at most 23 before adding 8, so it can pass midnight by at most one day. In that case I subtract 24 and step one day forward through the day-number round trip. That removes the manual month and year carry completely. I'm keeping the validity check as it is, so the range checks run before anything is looked up. Both headers lose their calendar declarations, so any other callers of `IsLeapYear`, `DaysInMonth`, `DaysFromCivil` or `CivilFromDays` still need a look and must switch to the shared header.

Tests should cover both shift paths. They should check times that do not cross midnight, and hour 16 landing on hour 0 of the next day. They should also cover 31 January to 1 February, 28 February to 29 February in a leap year and to 1 March in a common year (including century years such as 1900 and 2000), and 31 December to 1 January. Existing `PreviousDay` and `ShiftToLocal` results should stay the same.